A host's exit handler that runs after this library's tear-down at process exit can still ask for the reference FPGA topography. By then the terminal list and the text store it points at may already be destroyed, so the host reads freed memory. These tables should remain usable through process exit. They should still be freed when the library is unloaded.

Right now buildReferenceTopography keeps its terminals in a function-local static vector, and info holds that vector's size and data pointer. The terminals' strings live in TableBuilder::textStore, a function-local static deque. Both are destroyed during static destruction. At an unload that is what we want. At process exit, though, a host's handler that runs later would follow info into destroyed storage. This is the same hazard the other files in this series handle by wrapping their globals in vqerr::boundary::KeptAtExit from HandlesAtUnload.h, so I'm using that wrapper here too instead of leaking with new. Leaking would never free anything on unload.

I wrap the vector as KeptAtExit<const std::vector<TerminalInfo>> and initialise it from buildReferenceTerminals(). info reads through ->size() and ->data(). The text store becomes a const KeptAtExit of the deque, and textStore() returns *store, so texts_ still binds a mutable reference. The comment gets a note about the exit case. A test should check that the topography's pointers stay valid after static destruction at exit, and that an unload still frees them.